When a card's image entry names something in the assets folder that is not an ordinary file, view_media does not fail cleanly. A named pipe there can probably stall the tool on open or read, waiting for a writer that never comes, and a folder probably yields an unclear error. Such entries should be rejected at once with a short error naming the entry: a pipe as "not a regular file", a folder as "Is a directory".

The tool already checks that a card image resolves to a file inside the assets folder. It rejects "../secret.png" and a data URI with "not a file in the assets folder", and passes through the system error for a missing file. That check is about where the path points, not what it points at. A FIFO in assets passes it, and a plain blocking open for reading probably waits for a writer that never shows up, so the call hangs. A folder most likely opens as well and only fails when read, and the wording of that failure still needs a look. I want the pipe case to come back as "read pipe: not a regular file" and the folder case as "read sub: Is a directory", which is the system text for EISDIR.

A stat before the open would leave a gap between the check and the open, and opening the FIFO could still block. I would rather open without blocking and then fstat the open descriptor. If it is a directory, I report EISDIR through the same errno path used for missing files. Any other non-regular type gets the "not a regular file" message. Only then do I read. The Failures test should pin both messages. It makes the pipe with mkfifo and asserts that call succeeds. The card list gains a "fifo" entry pointing to "pipe" and a "dir" entry pointing to "sub". I still need to check that the fixture really creates assets/sub as a folder. A hang would show up as the test never finishing, so the pipe case also guards against blocking.